The simulated controller does not act on most drive configuration ioctls. It cannot delete a drive, attach or take out a mirror component, or remove missing mirror components. It cannot read or set used capacity, manage pool hot fix drives, or read and write the pool access flag of a drive or an array. Component disk and array lists, device renaming, mirror state, and the host drive table (read, write, release) are also unsupported. Tools that reconfigure arrays cannot be run against it. These commands should behave as they do on the controller, and staged changes should take effect when the configuration is committed.

The command table maps each ioctl code to a direction (R, W or BY_RECORD), a size rule (FIXED with a byte count, CALLER, or a record rule), a target kind (NUMBER, CTRL or OWNER) and a handler. A large group of drive configuration entries carries nullptr as the handler. Their codes and sizes are already declared, but nothing services them. That covers 0x09, 0x0F, 0x10, 0x11, 0x1E, 0x1F, 0x60, 0x61, 0x63 and 0x6F. In the raw device range it covers 0x8000000F. In the array range it covers 0x10000009, 0x1000000A, 0x1000000F and 0x10000034. In the host drive range it covers 0x10010001, 0x10010003 and 0x10010004. Neighbouring commands such as driveInfoCmd, createDriveCmd and hostDriveRecordCmd already have handlers, so this group is the gap.

I plan to put the new handlers in their own module, declared in drive_commands.h, and include that header here. I could append them to device_commands or the controller-level modules, but these commands share state: the drive configuration, its members, pools and host drive table. A separate module keeps that logic together. For every entry I only replace the handler. I leave direction, size rule, byte count and target kind as they are, so callers see the same buffer contract as before.

Two entries reuse one handler. Pool access is BY_RECORD, FIXED 4 for a drive (0x63) and for an array (0x1000000A), and both will call poolAccessCmd. That handler has to tell from the call whether the target number names a drive or an array. It must not, for example, let an array number be read as a drive index. This dispatch needs a careful look when I write it.

Committing also has to change. commitConfigurationCmd in the other file rescans unscanned disks when loadAll is set, then returns FW_STATUS_OK unconditionally. Once drives can be deleted, re-membered or renamed, a commit has to apply those staged edits. So after the rescan it will return the status of the drive configuration's commit, commitCmd, and it now needs the IoctlCall it used to ignore. The rescan still runs first, so newly inserted disks have joined their channels before the commit sees them.

Edge cases follow from the size rules. The CALLER-sized reads (0x6F, 0x1000000F, 0x10000034, 0x10010001) must fit their output to the caller's buffer and must not write past it. The caller-sized host drive table write (0x10010003) must check that the payload length matches the records it claims. FIXED 0 commands such as delete, remove-missing and release take no payload, so they must not read one. Remove-missing on a drive with no missing components should probably succeed without changing anything. Taking out the last component needs a sensible status. Several entries stay nullptr after this: unload host drive, 0x12, the begin and end hot plug pair, and most of the 0x1000xxxx block. Those stay out of scope.

Tests should confirm that each newly wired code reaches its handler, and that setting used capacity and reading it back gives the same value. Pool access should be checked on both a drive target and an array target. Creating a drive, changing it with attach or take out, and then committing should leave the committed configuration showing the change. The CALLER reads should respect a short buffer.